The cable file reader accepts entries that later cause trouble. A section name can hold control characters (a NUL, a tab, DEL), and such a name then ends up in the settings file. Figures such as an impedance of 1e300, a velocity factor of 1e-14 or loss points of 1e200 dB are taken as they are. The loss worked out from them can overflow and show up as infinity in tooltips. Each such entry should be refused with a clear message that gives its line, and the rest of the file should still load. Ordinary non-ASCII names such as "Grüne Leitung" must stay accepted. A loss that cannot be given as a finite number should not be given at all.

Today ParseCables refuses a velocity outside (0, 1] and a loss point that is not positive or whose frequency does not rise. The name between the brackets is trimmed and kept, whatever bytes it holds. Impedance and loss figures have no upper limit. LossOfLength fits the listed points and extrapolates. With steep points and a huge length or frequency, it can return infinity with a success flag.

The cause is missing plausibility limits at load time. I could guard every consumer separately: the settings writer, the tooltip text, the loss arithmetic. Refusing the entry in the parser is simpler because it is the one gate that all of them sit behind. The limits are a velocity factor above 0.1 (exclusive, so 0.1 itself fails), impedance up to 10000 ohms, and loss points up to 1e6 MHz and 1000 dB/100 m. The messages name these numbers. Even inside those limits the fit can still overflow if it is asked about an absurd length, so LossOfLength also has to report failure when its result is not finite.

For names, the rule I want is "a name we can list, keep and write back": not empty, no control characters, no [ or ], and no leading # or ;. DEL (0x7F) counts as a control character. Bytes at 0x80 and above must not, or UTF-8 names break. That makes the test with "Grüne Leitung" important, because a signed-char comparison would wrongly refuse it. A NUL inside a bracketed name must reach that name check instead of being cut off. So the test builds the entry with an explicit length, "[x\0y]" in six bytes.

I expect each bad case to produce exactly one error and no cable. The checks run in order, so a negative point like '1:-1' still reports "is not positive" and not the range message. For '1:1e200, 2:1e300' the first offending point is the one named. Boundary values matter. '10:1000' is accepted, which pins the loss limit as inclusive. '2e6:3' is refused on frequency. velocity 0.1 is refused just like 1e-14. With the four-line body, the loss line is line 6 and the impedance and velocity lines are lines 3 and 4. The existing faulty-file test needs its first expected message updated to "(0.1, 1]".

FormatCables goes away from the cables header. Writing now happens per entry through text for one cable's section, so the round-trip test needs to build its text from two entry texts. The second copy still makes a duplicate, and exactly one cable should come back. That needs the cable_files include from the shell logic. Whether that function takes a line ending with a default still needs a look at its declaration.

For the loss test, points {1, 999} and {2, 1000} are the steepest plausible cable. At 1e300 MHz over 1e300 m, LossOfLength must return false. At 1e6 MHz over 1e3 m, it must succeed with a finite dB figure and a delivered share of 0. That checks that a loss which is very large but still finite is reported, not refused. The test uses std::isfinite, so I should check that <cmath> is reachable in this test file.